The colour-mark code identifies the kind of mark (control character, word, whole line, to line end, to text end) with bare integers held in an unscoped enum, and InsertMark takes a plain int. The same applies elsewhere: word helpers and key-definition file I/O take magic mode numbers such as 0, 1 and 2. This makes call sites hard to read and lets wrong values slip through silently. I want these kinds expressed as distinct, named types, so callers can't pass an arbitrary number, each switch lists its cases explicitly, and the editor's behaviour stays exactly the same.

Today the colour-mark menu returns Q.Answer, which ColourMark copies into an int named kind. It range-checks that against ControlChar and ToTextEnd and then passes it to InsertMark(int, int, int). The kinds live in an unscoped enum whose values match the menu's answer numbers, 1 through 5. Inside InsertMark, the switch handles Word, WholeLine and ToTextEnd and sends everything else to a default branch that leaves the kind byte at 0. That default quietly covers ControlChar and ToLineEnd, and it would also cover any stray integer.

I'll turn the enum into a scoped MarkKind. I'll start it at ControlChar = 1 and let the rest count up, so the values still equal the answer numbers and the cast from Q.Answer stays valid. The range check stays on the raw integer before the conversion, although casting an out-of-range answer first and comparing afterwards would also be well defined, since a scoped enum's underlying type is int. highlight keeps receiving uint8_t(kind), which gives the same number as before, so the menu selection still comes back on the chosen line. In the switch I'll drop the default and name ControlChar and ToLineEnd explicitly. Then the compiler can warn if a kind is added later and not handled. The whole-line check becomes kind != MarkKind::WholeLine. I considered keeping int parameters with named constants, but that still accepts any integer, and a scoped enum costs almost nothing here.

This follows the same work in the other files. WordAtCursor and WordAround are taking a WordPart, and WordEndRight is taking a WordEnd. KeyDefFileIO is taking a DataFileAction and mapping it onto a FileNameUse for AskFileName. WordAtCursor also loses its odd path where an out-of-range kind was forwarded to MarkWord as a key. Any remaining callers that relied on that path probably need a look, so they call MarkWord directly.

A test should check that each of the five menu answers still produces the same mark bytes and cursor column as before, with whole-line marks reversed and placed after the trimmed text, and word marks moved to the word start. It should also check that Esc, 0 and out-of-range answers still leave the menu without inserting anything.